A text box that is drawn before anyone has measured it does not lay itself out. Its links never get placed, and the size its parent gave it is lost. The box should lay itself out when it is first drawn, keep the parent's rectangle, and have working link areas.

Today TextBox::Redraw opens a draw scope, gets the graphics context and goes straight to painting. It never checks laidOut_. A parent can hand the box a rectangle through AdjustRect and then draw it without ever calling Layout. In that case the links are never placed and the layout state stays unset. The fix is for Redraw to check laidOut_ and run Layout itself if it is false. Layout probably recomputes placed_ from the text, though I still need to confirm that. So I save the given placed_ first and put it back afterwards. I restore it only when the box is not fixedWidth_ and the saved rect is non-empty. A fixed-width box owns its own size, and an empty rect means the parent gave no size.

The test adds a link run and calls AdjustRect with {20, 30, 150, 40}. It then calls Redraw with a null area. It should check that IsLaidOut is true, that Placed still equals that rect, and that the first link area reports it was laid out.